When the serial port is closed or no port is attached, ConsoleLink::Send still returns true. The frame is queued and then dropped silently on the link thread, so the caller believes it went out. A send on a closed or missing serial line should be refused at once, before it is queued, so callers can tell nothing will be written.

Right now SerialTransport::AcceptsSend always returns true. Only on the link thread does OpenPort() find the port missing or closed and drop the frame. The check can't move up to the queuing side as things stand: m_port is a plain pointer written by Attach, and AttachSerialPort runs that write on the link thread, so reading it from the caller's thread would race. My plan is to make m_port a std::atomic<SerialPortLink*> and have OpenPort load it once into a local. That way the null check and IsOpen() act on the same pointer. AcceptsSend can then return OpenPort() != nullptr.

Since the pointer is now atomic, AttachSerialPort can store it immediately instead of queuing the store. The `attached` callback still goes through RunOnLinkThread, so it runs behind everything queued before it, once nothing still uses the old port. An operation already running finishes on the port it started with, and I'll say so in the Attach comment. One edge case remains: a port can close between acceptance and sending, and OpenPort on the link thread still covers that. The existing test has to change. A closed port should make Send return false. After attaching nullptr, waiting until idle, and then reopening the old port object, Send must still return false because the line no longer points at that port. Nothing should be written or logged.